Our workbooks refuse to save .xls files. Opening an old .xls works, but saving it fails with an "Unsupported" error, and a new workbook cannot be saved as .xls at all. The program needs to write its results into an .xls file ("c:\Hamara.xls") and to save corrections back into imported .xls files. Saving an .xls in place should work and keep every sheet, not only the first. A new workbook saved under a .xls name should be readable again with its texts, numbers and fills. Anything the format cannot hold, such as rows past its limit, should be refused without leaving a file behind.

Today the .xls workbook is read-only. It opens the file through FreeXL, selects only worksheet 0 and copies its cells into a single cell map. Save and SaveAs both fail with ErrorCode::Unsupported and a message naming xls. The current test pins exactly that: the bytes on disk stay as they were, and no copy appears. That was acceptable while .xls was only an input. Now the program has to produce "c:\Hamara.xls" and write fixes such as corrected ID numbers and colour fills back into the file the user gave it.

The first obstacle is on the reading side. If I only read the first sheet and then write the file back, every other sheet is lost. So loading has to walk all the sheets FreeXL reports. For each one it keeps the name from freexl_get_worksheet_name, its dimensions and its cells, and the workbook holds a list of sheets instead of one map. The first sheet is still the one the user works on, because FreeXL does not report the active tab. A sheet that cannot be selected or measured makes the whole file unreadable rather than being skipped silently.

For writing I considered two alternatives. One is to quietly save as .xlsx. The other is to keep refusing and tell users to convert the file themselves. Neither fits, because the file name is fixed by whatever consumes it and the user expects the same file back. Instead I will write BIFF8 records inside a compound document with one "Workbook" stream. I only need texts, numbers and solid fills, which keeps the scope small. Fill colours go into the custom palette, so the writer must refuse more than 56 distinct colours. It must also refuse cells past row 65536 or column 256, and texts over 255 characters. All of these are returned as errors with a message, never as truncation. Texts are encoded as UTF-16 with the high-byte flag set, and characters beyond the basic plane become surrogate pairs, because Hebrew is the normal content. Sheets default to right-to-left. The file on disk is probably best replaced through the atomic file helper, so a failed save cannot leave half a file.

Some edge cases need care. A text like "012-345674" or "012345674" must stay a string and not become a number that loses its leading zero. A fill on a cell with no value should not invent content, so reading it back gives CellValue::Empty. A workbook opened from .xls and saved as .xlsx is still refused as Unsupported, and no file is created for it. A new workbook saved under a .xls name keeps that format on a later plain Save.

Beyond the xls workbook code, the factory that decides how SaveAs handles a new workbook by extension probably needs a look so it routes .xls to this writer. The build has to pick up the new writer source.

The tests should pin down three things. First, an imported sample.xls saved in place still reads its original Hebrew text and numbers through a fresh SpreadsheetApp, alongside the new text values. Second, SaveAs to .xlsx fails as Unsupported and no file exists afterwards. Third, a new workbook saved as Hamara.xls starts with the compound-document signature bytes, reads back its text, leading-zero ID and number through FreeXL, and survives a second in-place save. Finally, a cell at row 70000 makes SaveAs fail and leaves no big.xls on disk.